Formatting across the request code, the platform event layer, the command-line tool and the Windows tests is inconsistent. Some calls and signatures wrap well before the line limit, while some test lines run past it, and short case labels share lines with their returns. All sources should follow one formatter configuration, so that later diffs show only behaviour changes.

Right now `DataRequester::Request` breaks the `platform::WaitAnySince` call after its opening parenthesis. `RequestFreshData`, `WaitAny` and `Event::CreateOrOpen` wrap their parameter lists at a narrower width than the rest of the code uses. The `EventFailure` and `RunRequest` switches put `case ...: return ...;` on one line. In the named-object tests, some lambdas and `InspectNamedObject` calls run past the limit, and a small table of cases sits one row per line. All of this looks hand-formatted against no enforced style. Fixing lines by hand would drift again, so I'd rather apply the formatter to every affected file in one go. That keeps declarations and definitions, such as the `RequestFreshData` header and source, wrapped the same way. Nothing here is meant to change behaviour. The enum's trailing comments only realign.

The one risky spot is the includes. In the test file, the blank line between `<windows.h>` and `<gtest/gtest.h>` goes away, so I need to confirm that the formatter does not then sort `windows.h` after gtest. It probably has to stay first. The existing tests and the build should pass untouched. A format check run over the tree is the real guard against drift.